The order manager does too much. Besides capturing pen input, keeping page files, sending and counting orders, it also renders pages: joining a page's ink sources, drawing prescription overlays and admission pages, producing print images and naming print files. This makes it hard to read, reason about across threads, and test on its own. Page rendering should live in its own unit that the manager owns and delegates to. The QML-facing calls, the signals the UI receives, the print file names and the stale-overlay behaviour must all stay as they are.

Today TransactionManager does the rendering itself. prepareInkPoints reads the saved .sbin ink and the working .swbin ink and joins them. When the legacy page code passes OrderFiles::isSafeNamePart, it also puts in front the ink from the legacy .jbin under m_dataDir's forms/ folder. The render entry points run on the pool and are tracked by m_tasks. An std::atomic m_overlayGeneration is bumped in openPage and closeOpenPage, so that an overlay render started for an earlier page is treated as stale. A private printName helper builds the print file names that printAdmissionPage and the total renders use. All of this sits in the same object as the send queue, counters, Wi-Fi state and pen capture.

I want a PageRenderer held by value as m_renderer, built from dataDir the same way PendingCounters is. TransactionManager then keeps only thin wrappers. prepareInkPoints goes to pageInk. renderCurrentPrescriptionPage passes the open page's m_vdfwFile and m_vdfFile to renderPrescriptionOverlay. renderCurrentAdmissionPage and processOrderForPrint forward their arguments unchanged. The generation counter goes inside the renderer, and openPage and closeOpenPage call dropOverlayRenders instead of bumping it. printName becomes a static on PageRenderer, because the admission print path and both total-render paths still need the same names without calling into a renderer instance. I follow the pattern of relayCounters rather than having the renderer hold a back pointer to the manager. A relayRenderer step forwards prescriptionRendered, admissionRendered and orderReadyForPrint to the manager's own signals. This keeps the renderer ignorant of its owner.

The connections have to be Qt::DirectConnection, like the counters. The renderer emits on the pool thread that did the work, and the manager's signals should fire there too, not be queued onto the manager's thread. This matches the existing comment for counters. totalRenderCurrentPrescriptionPage keeps its own preparation: it strips a leading "file:///" from the background, gets the code from OrderFiles::legacyPageCode, and picks PrintNewPrescription or PrintPrescription_<code>. Those choices belong to the manager's view of the open page, not to rendering.

Lifetime needs care. m_renderer is declared after m_counters and before m_tasks, so it is destroyed after m_tasks has waited for the clean-ups. The renderer therefore has to wait for its own pool renders in its destructor, before the manager's QObject goes away, because the relayed signals target this. The m_tasks comment should then describe only clean-ups. The <atomic> include leaves the header. The ink-capture file also drops its FileManager and OrderFiles includes, since prepareInkPoints was their only user there. I still need to check that no other caller relies on the removed private printName.

A test should show that pageInk gives the same joined ink as before, both with and without a legacy code, and that an unsafe code skips the .jbin. It should show that an overlay render begun before openPage or closeOpenPage is dropped instead of emitted, and that print names for new and legacy prescriptions and admissions are unchanged. It should also check that each rendered signal reaches the manager's signal on the rendering thread.